The factory-data fuzzer's round-trip check fails on valid inputs. Colours parsed from 16-bit channels that are not exact multiples of 257 do not come back identical after serialize-and-reparse. The check should accept that precision loss, since the editor keeps only 8 bits per channel, and still catch real round-trip errors in sprites, palettes, characteristics and weapons.

Right now the fuzzer parses the input, serializes the resulting CarData and parses again. It then requires the second parse to equal the first through CarData's operator==. That comparison probably compares palette entries as full colours. The parser accepts 16-bit channels, so a value like 0x1234 survives the first parse with its full precision. Serialization can keep only 8 bits, so the reparsed colour differs in its low bits and the check trips even though nothing the editor cares about has changed. I'd rather not loosen CarData's equality itself or make the parser round channels on load. Both would change behaviour for other callers to suit the fuzzer.

Instead, I compare field by field inside the fuzzer. Sprites, characteristics and weapons still use direct equality. Palettes compare each entry by its rgba() value, which holds 8 bits per channel. The loop goes over parsed->palettes.size() and kColorsPerPalette and indexes again->palettes with the same indices. That assumes the reparsed data has the same palette count and that every palette holds kColorsPerPalette entries. I still need to confirm both against the parser before relying on it. I also have to keep the again-is-present check separate so that a failed reparse is still caught. A useful input for the fuzzer's corpus is one with non-multiple-of-257 channels.